A terrain or forcing file whose dimensions claim a huge grid can make bedcarve and the point-extraction path allocate memory for the whole field before anything confirms the file really holds that many values. Bedcarve also runs its usable-memory check on the claimed dimensions alone. A small malformed file can therefore exhaust memory or be refused as "too large" when its variable holds far fewer values. The grid readers should claim a field's memory only once the variable has been found and its value count matches ix * jx. A file whose dimensions overstate its contents should then cost nothing beyond the normal count-mismatch end.

Right now the 2-D readers take the destination as a span. `read_grid` gets `std::span<T> values` and does the work in order: it opens the file, looks up the variable, calls `require_count`, then checks `cells > values.size()`. The count check that ends the program when the variable does not hold ix * jx values already runs before any read. The trouble is that the span exists before `read_grid` is even called. The caller has already sized its buffer from the dimensions that `get_dim` returned. Bedcarve builds a full `Grid2D<float>` for the heights and a full mask grid, and it runs its `usable_memory` test on the claimed dimensions first. The site path sizes `f.grid` the same way. So the allocation, or the "too large" verdict, comes from numbers the variable may not back up.

The root cause is that the caller decides when to allocate, and it does so before the reader has validated anything. My fix is to let the reader ask for the storage itself, at the point where the request is justified. I'll give `read_grid` a callable that returns the span, declared in the header as `FieldStorage<T>`, an alias for `std::function<std::span<T>()>`. The reader calls it in two places only. One is right after `require_count` and before the size comparison. The other is inside the failed-open branch, but only when `fill_on_open_failure` is set, because that branch has to write `kMissingTerrain` into the field. A failed lookup never calls it, so the field stays "as it was", which is what the doc comment already says. A caller can also put its memory-need check inside the callable. Bedcarve then judges the need only once HGT_M is known to hold the full grid, or after its open has failed (the real terrain reader fills).

I could instead do a count-only pass first, or expose `require_count` to callers so they check before allocating. That would mean opening the file twice or copying the lookup and message logic into every caller. A callable keeps one open and one set of messages. I also considered an allocator or a resize-a-vector interface. Both would tie the reader to one container, and bedcarve stores fields in `Grid2D` while the site code uses its own `values_for(shape)`. A plain `std::function` returning a span fits every caller.

The existing span-taking entry points should keep working. I'll add a small `given(values)` helper that wraps a span in a callable, and route `get2d_int`, `get2d_real` and both site `get2d_real` overloads through it. The span-based windowed site overload just forwards to the new storage overload. `readrt2d_int` and `readrt2d_real` change signature to take storage and call `read_grid` directly, so the header changes with them. Their callers need updating: bedcarve's `read_terrain` moves its memory check and allocation into the lambdas, and `read_field_rows` in the site code passes `f.values_for(m.shape)`. The fuzz target that called `readrt2d_*` with vectors is probably better pointed at `condition_terrain` so it exercises the real path.

There are some edge cases. The storage may return less than `cells`. The `cells > values.size()` check still catches that and ends through `stop_count_mismatch`. In the fill-on-open path, `std::min(cells, values.size())` still bounds the fill. A callable that fails (bedcarve's `fail`) ends the program from inside the reader, after the file is open or its open has failed. I need to check that `NcFile` cleanup and program_end handling are fine with that. With negative ix or jx, `cells` presumably still comes out as 0.

A test should pin down four things. A file with large dimensions but a short HGT_M should end with the count-mismatch message and never invoke the storage. A missing variable should leave the storage unrequested. A failed open on the filling reader should request storage once and fill it with `kMissingTerrain`. A valid file should request it exactly once and read the same values as before.